When the shared change log loses records before a client reads them, for example because another party rewrites or shortens it, the client does not notice. Changes those records named are never synchronized. Each time records may be gone, the client should say so and do a full pass of that share.

Right now readNotifications only acts when log->readEvents(&list) returns 0. It turns each listed path into a local path and handles it, and any other result is silently skipped. The reader tests now expect a positive result when the log was shortened or rewritten past the record the reader remembers: the reader reports nothing from the gap and carries on from the newest record. A negative result means a read error that loses nothing, so it can stay ignored. For the positive case the only safe response is a full pass. I'll log and emit "Change log lost records: full pass of <share>" through onMonitorMessage, then put the share into sharesToRescan under stateMutex. That is probably the same set fullPassesRequested already drains, so no new scheduling path is needed.

Because that pass can now come from lost records and not only from change notifications returning, its debug wording becomes "for changes that may have gone unseen". A test should have a remembered record vanish in a large rewrite while a file changes on the server. It should then check that the file still reaches the client and that the message appears.